Calling Clear on a report that inherits objects from a parent template does not fully reset it. The inherited pages and memos stay in place, and the report keeps behaving as though it still has a parent. After Clear, the report should be truly empty and inherit nothing. The component tree test should still cover ordinary components, where Clear keeps inherited children and drops the report's own objects.

TzelReport::Clear currently calls TzelComponent::Clear, which keeps any object flagged with IsAncestor. This is correct for a plain component. For a report, though, the inherited objects come from a parent template, and clearing the report should also drop that inheritance. The existing ClearKeepsInheritedObjects test builds its tree under a TzelReport and expects Page1 and Memo1 to survive Clear. That pins down the behaviour I want to change. So in Clear I plan to set IsAncestor to false on every object before calling the base Clear, then reset FParentReportObject and clear the report's own ancestor flag. I prefer this to special-casing the base Clear, because the base behaviour stays correct for other components.

The test needs to split in two. Its first half should use a TzelProbePage as the root, so it still checks that TzelComponent::Clear keeps Page1 and Memo1, that AllObjects returns them in that order, and that FindObject can no longer find Memo2. The earlier checks that creating a Memo2 or Page2 does not throw, while a duplicate Memo1 throws TzelDuplicateNameError, were about how a report handles names. Those no longer fit a bare page root, so I'll drop them there. A second short block should put an ancestor page under a TzelReport, call Clear, and check that Objects() is empty.